Today one bad window entry in the GNOME Shell facts report throws away the whole report. That happens when the entry has no frame, a string id, or a title that is not text. The result is that nothing gets arranged at all. A negative id is also accepted, and it could turn into a huge handle. I want a window that cannot be read to be skipped, while every other window is still arranged. A report that is broken as a whole should still be refused: not an object, no windows array, bad monitors or pointer.

Right now parseFacts parses the text and rejects anything that is discarded or is not an object. It then walks j.at("windows") inside a single try block. Each window's fields are read with at() and value(). Any json::exception thrown while reading one window, such as a missing "frame", an id that is a string, or a "title" that is a number, falls through to the one catch. So the whole ShellFacts is rejected. A window id of -3 is even worse: get<WindowHandle>() on a negative number can quietly wrap into a large unsigned handle instead of failing.

I'll move the per-window reading into a helper inside the anonymous namespace. It returns std::optional<ShellWindow> and catches json::exception on its own. The loop then keeps only the windows that come back. I prefer this to wrapping each field read in its own guard, because a window with a bad frame is useless no matter which field broke. I also prefer it to adding more checks to the outer try, because the outer try should still cover report-level failures. The id needs an explicit check that it is_number_unsigned() and not zero before converting. That covers negatives and string ids, and it treats 0 as naming no window. The helper also has to reject an entry that is not an object at all, such as a bare 5. at() on a number throws, so the catch handles that.

There is one edge case on the report side. Before, a "windows" that was an object would iterate over its values, and a missing key would throw. Now that windows are read leniently, I want the array shape checked up front. Both a missing "windows" and a non-array "windows" return nullopt before the try, and I switch to j["windows"] once that check has passed. Monitors and the pointer still go through the outer try unchanged, so a malformed screen or pointer still refuses the whole report. The stable sort by sequence stays as it is.

The existing test claims one malformed member spoils the report, so it has to be split. The report-level cases should still fail: empty text, "[]", "{}", windows given as an object, a short pointer, a string in the pointer, and a monitor frame with only two values. The old window-level failures should each be placed next to a sound window with id 2, along with a negative id and a bare number. The test should then assert that the parse succeeds and that the windows are exactly the one with id 2.